When an event subscription test deadlocks, the test program hangs until ctest's time-out kills it, with no hint of which step got stuck. Tests need a way to fail at once, naming the operation that hung, so deadlocks in event wiring are quick to find.

Today the test helpers include LogCapture and LinesOf, but nothing bounds how long a block of test code may take. The event wiring is being reworked so that subscribing takes no lock on the queue's mutex, and the new topology tests run many rounds of listeners and queues listening to each other. Any deadlock there stalls the whole run silently. I am adding a scoped watchdog. It starts a thread that waits on a condition variable for a given number of seconds. If the scope is not left in time, it prints "<what> did not finish within <seconds> s: it hangs.", flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit because the other threads are stuck, so normal exit or destructors could hang too.

The destructor sets done under the mutex, notifies, and joins. The predicate form of wait_for covers both spurious wakeups and a destructor that runs before the thread starts waiting. Because of the join, the watchdog cannot outlive its scope. The header needs mutex, condition_variable and thread. This file needs chrono. The subscription test should wrap its ListenTo/StopListeningTo calls in a Watchdog while another thread holds the queue's mutex.